When a loop of known cost runs, each statement in its body and its condition go through the general operation runner, which always builds a full Value. For a statement that value is simply dropped. For a condition it is turned into a boolean afterwards. This costs time in hot loops. Statements and loop conditions should skip that needless work, and their results must stay exactly as they are now.

Today DataOperation keeps a single function pointer, run_, chosen by runnerOf() when the node is built, and it returns a Value. runCounted calls run() on every operation used as a statement and throws the result away. A loop condition goes through operand() and then asBool. So an assignment or a step in a loop body still builds and returns a Value. A comparison in a condition builds a Value only to unwrap it again. The dispatch is already fixed per node, so I give the node two more pointers beside run_, fixed in the constructor the same way. One runs the node as a statement and returns nothing. The other runs it as a condition and returns an int: 1 or 0 for a value that converts to true or false, and -1 when the value does not convert, so the caller can still report that case.

I could add a flag to run() instead, but that would put a branch back into the very path I am trying to narrow. Separate pointers keep each call to one indirect jump. statementRunnerOf and conditionRunnerOf still need writing, probably by reusing the forms that are already there in OperationRunners. A generic fallback should wrap run_ so that no form loses its side effects. Non-operation nodes keep their current path. Tests should pin down that statements still mutate their variables. Conditions should give the same truth as before, and a non-boolean condition should still yield -1.